Very large sizes are handled badly today. CTBuffer::SetSize with frame or channel counts whose byte totals pass what an int holds gets back tiny blocks instead of failing. CBuffSrc::Init quietly returns false for capacities over 2^29, and a failed Init can leave the previous stream's ring and pending frames in place. Any size that cannot be allocated should raise std::bad_alloc. The object should be left empty, hold nothing from before, leak nothing and be usable again afterwards. Negative sizes should fail and also drop the old stream. I want tests that pin all of this down.

Right now CTBuffer::SetSize works out the pointer array size as an int product of sizeof(T*) and the channel count. It computes the per-channel float count in size_t but then casts it to int before passing it to bvkfVecAlloc. With 2^29 float frames that is 2^31 bytes, and the cast or the product wraps. Depending on how the vector allocator turns floats into bytes, the buffer ends up with a tiny or nonsensical block and then writes a full channel into it. CBuffSrc::Init has a related fault. It rejects capacities above 1 << 29 by returning false before ClearPending runs, so after a failed call the old rings, capacity and pending pointers are all still live, and a later Write quietly goes into the old stream.

The fix in the code below these tests moves the size arithmetic for CTBuffer into size_t and checks it against INT_MAX before anything is allocated. CBuffSrc::CreateRing refuses minimum sizes that are negative or at or above 1 << 30, because the doubling loop that looks for a size strictly larger than the capacity would overflow int past that point. The vector allocator also refuses float counts whose bytes do not fit an int. Init now clears pending frames first, frees everything on negative sizes, and lets the allocator's bad_alloc propagate for capacities that are too large. I prefer raising to returning false for large sizes because CTBuffer already documents bad_alloc as its failure mode, and an oversized ring really is an allocation failure. Negative sizes are caller errors, so Init keeps returning false for those.

In this test file I need cases at the exact boundaries. For CTBuffer<float> I use 2^29 frames, which is the first frame count whose bytes are 2^31. I also use 2^30 frames with two channels, INT_MAX frames, and INT_MAX / 4 channels, where only the pointer array is too large. For each case I check that bad_alloc is thrown, that m_iNumChannels, m_iNumFrames and m_ppT are reset, and that a later ordinary SetSize works and zeroes its memory. I use ScopedAllocCounter to confirm that no live allocations remain, which covers the partial-allocation path. I use doubles as well, because wider elements reach the limit at 2^28 frames.

For CBuffSrc the key value is (1 << 28) + 1. The ring must be strictly larger than the capacity, so it rounds up to 2^29 floats, which is 2^31 bytes and already too large. The other values are 1 << 29, (1 << 29) + 1, 1 << 30 and INT_MAX. Each run starts from a live stream with committed frames, so I can check that capacity, channel count and available frames all drop to zero, that Write fails, and that a fresh Init brings back a working fifo with no leak.

I also call CBuffSrc::CreateRing directly with a poisoned output pointer. This confirms that it throws for these capacities and still sets the output to nullptr first, so a caller never holds a dangling value.

Finally, a separate test covers negative capacity and negative channel counts. It checks that Init returns false and that the earlier ring and its pending frames are gone, which is the case the old early return got wrong. I add climits for INT_MAX.